The console help test in the terminal is flaky. After C-l clears the screen it asks for help on one function, BuscaListaConectores, and then looks for that entry's text. The full help printed earlier holds the same text, so the check can match stale output. The test should only look once the old listing has gone.

The test prints the full help, checks it, sends C-l and goes straight to entering `(zrhost-help 'BuscaListaConectores)`. The `enter` helper probably waits for "'() when there is none." before it reads the screen. That phrase and "(BuscaListaConectores)\n  Lists the connectors" are both part of the full listing. If the terminal has not redrawn after C-l when the wait starts, the wait can end on the old screen and the test passes or fails by timing. I want a synchronisation point between the clear and the new command. Waiting for an entry that only appears in the full listing, "(GetEnameConector", to disappear works well. `waitForGone` exists for exactly this.

I make it an ASSERT_TRUE that prints `t->screen()` on failure, so a clear that never happens shows up as its own failure and not as a confusing mismatch later. A comment records why the wait is there. No other part of the test needs to change.